The multipass GL_EQUAL check's variant number now also selects fog, vertex arrays and polygon mode, on top of the state. Two things break. Whether the front buffer is drawn with its corner covered is decided by `(variant / 5) % 2`, which overlaps those new choices. The failure message reports only `variant % 5`. Covering should be an independent choice again, and a failure should report the full variant so it can be reproduced.

Today SceneInFreshWindow decides `covered` from `(variant / 5) % 2`. EndCheck formats its "second pass with GL_EQUAL" message with `variant % 5` and repeats the same `(variant / 5) % 2` test for the ", front buffer, corner covered" suffix. That works only while the state is the sole lower digit. Once the lower digits pick state, fog, arrays and polygon mode, which together span 90 values, dividing by 5 lands the covered flag on part of those other choices. The front-buffer case then correlates with some other setting instead of alternating on its own. The message also drops most of what went wrong: `variant % 5` names the state and nothing else.

I'll move the covered test into one small helper, FrontBufferCovered, using `(variant / 90) % 2`, and call it from both places. Then the drawing code and the message cannot disagree, and any later change to the digit layout touches one line. The message should print the whole `variant`, since reproducing a failure needs every digit. I'll replace the old comment at the call site with one on the helper that explains the digit layout. Whoever builds the variant numbers must keep the lower digits' product at exactly 90; that layout probably lives elsewhere and still needs a check. A test should confirm that variants below 90 draw uncovered, 90–179 covered, and that the message text carries the full variant number.